When the show is drawn larger than 640 x 480, for example in the enhanced picture, the wire-frame meshes are still drawn one pixel wide. The lines look thinner and fainter the bigger the picture gets, so the wire-frame scenes lose the weight they have at the show's own size. The lines should scale with the drawing's height so they look as they do at 480 lines, within what the GL can draw. At the show's own size nothing should change.

Right now drawWireMesh sets the vertex pointer, enables the vertex array and draws each pass as GL_LINE_STRIP with no glLineWidth call. Every wire-frame is therefore drawn at GL's default width of one pixel. A picture drawn larger thins the lines relative to everything else. The picture look now carries a lineScale that the presenter sets from the area's height over 480, so the renderer only needs to honour it.

I'll add a helper, wireWidth, that takes lineScale and clamps it to the widths the GL actually supports. Asking for a width outside that range is not portable, so I'd rather clamp explicitly. The range to query depends on the mode: GL_SMOOTH_LINE_WIDTH_RANGE when GL_LINE_SMOOTH is enabled, GL_ALIASED_LINE_WIDTH_RANGE otherwise. The aliased constant is GL 1.2 and the Windows gl.h stops at 1.1, so the file also has to include GL/glext.h. The range starts at 1,1 so a failed query leaves width one.

I only call glLineWidth when lineScale differs from 1.0, and set it back to 1.0 after the passes. The show's own look then issues no extra GL calls, and other line drawing stays untouched. Restoring to 1.0 rather than to a saved value assumes nothing else sets a width. That seems probable here but is worth checking.

A test should pin down three things. At lineScale 1 no width is set. A scale above the GL's maximum is clamped to that maximum. The width is back to one after drawWireMesh returns.